The serial settings tests include one that checks the dialog's option lists before it is opened, including a fixed Com1 to Com18 port list. No user ever sees that state. Tests should pin only what opening the dialog shows.

The ListsBeforeOpening test builds a CComSettingsDlg and reads its member vectors straight away. It expects m_portItems to hold 18 entries from "Com1" to "Com18", and it expects exact speed, parity, data-bit and stop-bit lists. That ties the test to when and how the lists are filled, not to what the user sees. It also sits awkwardly beside OpeningShowsThePortsPresentAndTheStoredValues. That test sets ports.present to "Com3" and "ttyUSB0" and checks what opening shows, so a hard-coded Com1–Com18 list probably is not what anyone should rely on. I could rewrite the test to expect empty lists before opening, but that would only pin a different internal detail.

So I am dropping the test and leaving the opening test as the check on the port list. I still need to see whether the speed, parity, data-bit and stop-bit contents are asserted anywhere after opening. If they are not, I should add those expectations to an opening-based test so their exact values stay covered.